The cancellation test has a `RecordProperty("worst_latency_us", ...)` call that runs past the project's line-length limit. The same overlong-line problem shows up in several files. The wanted outcome is that this line fits the limit like the rest of the codebase. Behaviour should not change, and the formatter should have nothing left to report.

The `AtRandomMomentsEndsQuicklyAndLeavesNothing` test records `worst_latency_us` on a single long line. That line casts `worst` to microseconds, takes `count()`, and narrows it to int. It is longer than any other line around it. Sibling files are getting the same treatment at the same time: a long `if` condition broken after the `BCRYPT_SUCCESS(` open paren, one-line switch cases spread over several lines, and wrapped `printf` arguments. From that I take the goal to be a consistent formatter pass, not a logic fix.

I'll break this line after the first argument and align the value expression under the opening parenthesis. That matches how the wrapped `std::printf` call right below it is laid out. I considered pulling the microsecond count into a named local, but that changes the code rather than just its layout, so I'm not doing it. The property name, the cast and the recorded value stay exactly as they are. No test needs to change. The only check is that the test still compiles and records the same property.